A call run pipelines its calls over one connection, up to two groups of 50 at a time. When a group commits and so may leave no transaction open, which happens at the end of a run or when the server refuses the commit, the run may already have sent more. Behind a pooler in transaction mode that is harmful. The server session can be handed back to the pool mid-stream, stall waiting for the rest and be lost to the pool. Calls after a refused commit can run on another session. Nothing should go out after a committing group until the server has answered it, and the tests should catch a run that waits for ever.

Today the run sends calls in groups of kGroup, each closed by a Sync, and keeps at most two groups out. The server works on one group while the client writes the next. Outside a caller's transaction each group is its own transaction, ending in a commit queued as Kind::Commit. So a group with a commit in it can finish with no transaction open, either because the run is over or because the server refused the commit and nothing after it ran. By then the next group may already be on the wire.

That overlap is the cause. A pooler in transaction mode treats the end of a transaction as the moment to give the server session back. Bytes the run wrote after the committing group can then be split. Part goes to the old session, which waits for the rest and never gets the pooler's reset. Part goes to whichever session the pooler picks next, where calls that should never run after a refused commit would run. The client cannot know in advance whether a commit will be refused, so it cannot tell which groups are safe to overlap. The only sound rule is to treat every committing group as a barrier.

I will record in queue() that the group being built holds a commit, and reset that record in start(). In closeGroup(), once the Sync is queued, if the group committed, I call readGroup() until groupsOut_ is zero. I could instead shrink the window to one group everywhere, but that would also slow runs inside a caller's transaction, whose groups never commit and gain from the overlap. With the barrier, the run's own transactions go one group at a time, a round trip per 50 calls. I will say so in the comment on kGroup. The header gains the flag.

The waiting opens a new risk: a run that waits for answers that will never come. The fault test covers sessions ended by the server and commits it refuses. I will bound it with a watcher that shuts the connection's socket after 20 seconds, so a hang turns into a lost session. The test then asserts that the watcher did not fire. The other test file's WaitGuard already has that thread-and-condition logic, so I will lift it into a shared CaseWatch and base both watchers on it. For the refused-commit cases the message should now be exactly "ANGKA %1 DITOLAK SAAT COMMIT" with the call's number. For the ended session, any non-empty message is enough. The kept count, done(), the answers and the rows in cr_test stay pinned to whole groups of 50 before the fault.

The new test has to observe the wire itself, since the answers alone would look the same with or without the barrier. I will connect, point PQtrace at an open_memstream buffer with timestamps suppressed, and run 120 calls. Then I walk the trace lines in order. I keep a queue with one entry per Sync sent and not yet answered by a ReadyForQuery, each marked by whether a Parse of "commit" came before it in that group. Any frontend line sent while a committing entry is still queued fails the test, and the failure names the offending line.

I will also count the Syncs. For 120 calls that is three groups of calls plus the final commit, four in all. This guards against the walk passing only because it read nothing. The test should also check that the run reported no message and answered all 120 calls.